Output failures on standard output and standard error are silently lost today. When the descriptor is closed, the disk is full or the reader has gone, the text is dropped and no caller can tell. Script commands that write or flush need to report those failures. Standard input has a separate problem. Anything that reads lines from it alongside the key reader would fight it for bytes, because keys are read one byte at a time straight from the descriptor. Line reads, end-of-input checks and seek/tell on standard input should behave correctly next to key reading.

Today `write_pending` loops on `::write(1, ...)`, retries on EINTR and breaks on any other negative return. A zero return is not treated as a failure at all. The only signal comes from the comment, which says dropped output is like a console swallowing text. `append` falls back to `write_all` for oversized text and ignores its result, and `err` ignores the `write_all(2, ...)` result the same way. Nothing records what went wrong, so a command has no way to say "no space left" or "broken pipe".

I want to keep the buffered design and record the first failure. `note_write_error` keeps the first errno in `g_write_error` and stores EIO when errno is 0. I treat a zero-byte write as EIO too, so it cannot spin. `err` fills a separate `g_stderr_error` slot. `take_write_error(stream)` returns the slot and clears it. Because output is buffered, a failure can surface at a later call than the one that produced the text. The header comment has to say so, because callers will otherwise blame the wrong command. I rejected making every `append` return a status. The buffer is flushed lazily, so a per-call return would mostly lie.

A closed descriptor 1 is worth catching before bytes are buffered. I cache `g_out_closed` using `fcntl(1, F_GETFD)` in `refresh_output_facts`, starting at -1 for unknown. When the descriptor is known to be closed, `append` notes EBADF and returns instead of buffering text that can never go anywhere. The cache has to follow `flush()`, which already re-checks output facts. I should confirm that path actually calls `refresh_output_facts`. Capture mode returns earlier, so tests that capture output are unaffected.

On input, `read_byte_blocking` and `read_byte_within` read one byte per syscall. A line reader using stdio or its own buffer would take bytes the key reader expected, or the reverse. I add one shared 4096-byte buffer, `g_in`, with pos/len indices. Both readers consume from it, and `fill_input` does a single read and sets `g_in_end` on EOF or error. `read_byte_within` must hand out buffered bytes before polling, and `key_waiting` must report buffered bytes as waiting. Otherwise an escape sequence that arrived in one read would look like a lone Esc.

That buffer brings some edge cases. `drain_keys` used to clear `g_pending_key` unconditionally. Now it returns early when stdin is not a tty, so piped script input is never discarded. On a tty it clears the pending key, empties the buffer and flushes the terminal. `stdin_tell` has to subtract the unread buffered bytes and the pending key from the `lseek` position. `stdin_seek` with SEEK_CUR has to adjust by the same amount. After a successful seek it drops the read-ahead and clears `g_in_end`. `stdin_getc` flushes pending console output only when it will actually block, so prompts show before the wait. `stdin_at_end` is true only after EOF has been hit and nothing buffered remains.

Tests should pin these down. Writing to a closed or full stdout yields EBADF or ENOSPC from `take_write_error`, and a second call yields 0. Interleaving `stdin_getc` and `read_key` on a pipe loses no bytes. `stdin_tell` after partial reads from a file matches the logical position, and a relative seek lands correctly. `drain_keys` on a pipe leaves queued input intact. The script-level commands that expose input and output still need to be wired to these functions.